Importing a JSON file of documents with `bill` can leave the books half-changed. Each document is saved on its own, so when the third of five is refused, the first two stay saved, and running the mended file again duplicates them. Figures are also read loosely. A quantity written as "abc", or as the text "12.5", quietly becomes 0. Figures too large for the books are not caught, and refusals do not say which line failed. The whole file should be saved or nothing. Every figure should be checked the way the window checks it, and each refusal should name the document, its type, the line and the field.

Today `cmdBill` loops over the array and calls `svc.save` on each document separately. It logs each one and prints its number as it goes. A refusal is counted and printed as "第N张单据：…", and the loop moves on. In `documentFromJson` and `countsOntoSheet`, line figures come from `QJsonValue::toDouble()`, which gives 0 for a string or a flag. So "quantity": "abc" saves a zero line, and "12.5" in quotes saves 0 rather than 12.5. Header number fields are turned into text and passed through `lookUpField` like any typed name. Nothing checks that a figure fits what the books hold, and a missing product is reported without its row.

For all-or-nothing I see two routes. I could check every document first and then save them all, or I could save them all inside one transaction. Checking first is not enough, because the service's own checks (rights, the period, the type's rules) run only at save time, and a later document may depend on an earlier one in the same file. So I wrap the loop in a single `Transaction` and save through a variant of the service that works inside the caller's transaction. That is `saveWithin`, which shares a body with `save` in the service. On the first refusal I print the entry's name, then "文件中的单据都没有保存", and return 1 without committing.

Another workstation may take a number or break a deadlock mid-file. When `worthRetrying` says so, I rerun the whole file, for up to three extra attempts, and otherwise rethrow. Because of that rerun, log lines and printed bill numbers are collected and written only after `commit`. A rolled-back or retried pass then leaves no log entries and no numbers on stdout. Entries are named "第N张单据（类型）". For a sheet being amended, the type comes from its number through `DocumentTypes::forNumber`. An entry that is not an object is refused outright instead of being read as an empty object.

For figures, a line's quantity, price and amount may be a JSON number or numeric text. Any other value is refused, and the message quotes the value the way the file wrote it. An absent key or null still means "not given". An empty string is now refused, where it used to mean 0; I accept that, since "" is no figure. Each value then goes through `requireFigure` with the field named "第N行数量" and so on. After the price and amount are worked out, `lineFigureProblem` checks the finished line, since a derived amount can overflow even when its inputs fit. Header number fields are stored as given: numbers as numbers, text trimmed. Text is left to the service's content check, so a typed header figure is refused with the same words the window uses. An assembly slip whose file leaves out the header amount gets R(quantity × price) through `roundedFigures`, as the window shows it, and that amount is checked too.

Elsewhere, the service's new content check, `figures.h` and `saveWithin` have to exist. `countsOntoSheet` needs the same figure handling as new documents. The missing-product message gains the row prefix in both paths.

Tests should cover these cases:
- A file whose second document is refused saves nothing, writes no log, prints no numbers, and names the entry with its type.
- "abc" as a quantity is refused naming 第1行数量.
- "12.5" as text is taken as 12.5.
- An oversized price is refused.
- A quantity × price that overflows is refused through the line check.
- An assembly slip without an amount gets the rounded product.
- A non-object array entry is refused.
- A successful file still prints every bill number.